The pictures we generate for the disc's picture banks have to share the screen palette with whatever else is on screen, but nothing holds them to the palette entries each screen leaves free. Player photos should paint only entries 193 to 254. The shared arrows, plaques and small logos should stay in the menus' common 0 to 63. The editor's art should stay in 0 to 127, and its marked-and-chosen colour at 88 must match in both backgrounds. Photos must also come out identical on every run and differ from player to player.

Each screen splits one 256-entry palette. The card screen loads each photo's own colours into the upper block. The menus keep a common set in 0 to 63. The editor owns 0 to 127. Entry 255 is transparent everywhere. A picture that paints outside the block its screen leaves it would show up in another screen's colours. So I want the picture generator, lineuppictures, to respect these ranges bank by bank. I also want a test that fails as soon as any bank leaks.

The rule I check per bank is plain: any pixel that is not 255 must fall inside that bank's range. I cover two photo banks, BPICT05.fsh and BPICT30.fsh, at 193 to 254. The shared banks aarow.fsh, goldteam.fsh and slogo.fsh go at 0 to 63, and defroste.fsh at 0 to 127. Testing every pixel of every shape, not a sample, costs little and catches stray antialiasing or dithering values at the edges. An empty bank would pass vacuously, so I assert that each bank yields at least one shape.

The editor's two backgrounds, btt1 and btt2, are drawn in different tones. The marked-and-chosen highlight must still be the same colour on both, or the selection would change colour when the background switches. So the test checks that the two palettes agree at that entry, which I name LINEUPBOTHINK. They must also agree across 0 to 63, since the common menu colours sit there. The test relies on btt1 and btt2 being the first two shapes in defroste.fsh and asserts those names before comparing.

For the photos, generating BPICT05.fsh twice must give identical pixels and palettes. Otherwise the pictures would change between runs. The bank should hold 25 shapes named mn00 to mn24, each PHOTOW by PHOTOH. Each photo's pixels must differ from the one before it, so players do not share a face. Comparing only neighbours is weaker than checking all pairs, but it catches a generator that ignores the player index, which is the likely failure. The generator itself probably needs its colour mapping changed to hit these ranges; that work sits outside this test.